When an encrypted or compressed stream arrives as chunks for the reader, it is decoded and then held whole as one buffer. An inflated payload therefore gets copied or duplicated before the reader sees it. The wanted result is that the inflated payload is passed to the reader in place, so peak memory stays low for large result sets.

Today ReceiveStream(ChunkedBytes&) with an envelope calls the Bytes overload. That overload reads the whole stream and runs m_crypt->DecodeInPlace on it, and the caller then wraps the result as a single chunk. Whatever the decoder inflated has to end up in that Bytes vector, even when the library already wrote it into its own buffer. The crypt side is getting a DecodeChunked that returns a ChunkedBytes and can hold a library-owned buffer. So I want the chunked path to read the raw stream and hand it straight to DecodeChunked, instead of first decoding into Bytes.

To do this I split the reading out into a private ReceiveRawStream. I also move the m_crypt null check and the drop-link-on-failure handling into a templated DecodeOrDrop. Both receive paths need that handling: a stream that cannot be opened leaves the link out of step, so it must still be dropped in either path. DecodeOrDrop returns whatever the decode lambda returns, so the Bytes path just returns a dummy value.

Tests should check that the chunked result flattens to the original payload. The fuzzer round-trip does this for both the etNone and the enveloped case. A decode failure should still drop the link.